After the device link disconnects and a new TCP connection is established, replies on the new connection can be thrown away as stale and never dispatched. Replies that arrive on a fresh connection should be handled normally, so the link keeps working across reconnects.

TcpReplyThread reads m_linkGeneration at the top of each loop iteration and then blocks in m_socket.WaitConnected until something is connected. Frames wait in g_rxFrameRing meanwhile. If the old connection has dropped, the thread can sit in that wait with the old generation in hand. When the new connection advances the generation, the thread wakes up and passes the stale value to DispatchReply together with the new connection's frames, and they are presumably discarded as coming from an earlier link. The comment about taking the generation first was right about ordering relative to consuming a frame. It missed ordering relative to the wait.

The fix is to read the generation after WaitConnected returns and before ConsumeOne. That keeps the original guarantee: a frame taken after the generation has advanced belongs to the new connection. It just no longer carries a value from before the reconnect. There is probably still a narrow window if a reconnect happens between the load and ConsumeOne, but that is the case the generation check exists for.

A test should drop the connection while the reply thread is waiting, reconnect, push a frame into the ring, and check that it is dispatched rather than dropped.